The switch statements in ParseFormat and Unescape spread each one-action case over three lines. This makes short mapping tables tall and harder to scan. Each simple case should fit on one line, with no change in behavior.

In ParseFormat, the switch maps 'd', 'i' and 'u' to kind 'd', maps 's' to 's', and returns false for anything else. In Unescape, the switch maps 'n', 't' and '\\' to their characters. Every non-default case holds a single assignment or append followed by break, yet each takes three lines. These switches are lookup tables, and the vertical layout hides that. I want them as one case per line so the set of supported conversions and escapes can be read at a glance.

I keep the fall-through labels 'd' and 'i' on their own lines ahead of 'u', so grouping stays clear. Unescape's default branch does several things: it sets problem, appends a backslash, and continues. I leave it multi-line, since squeezing it onto one line would hurt readability. This is a formatting-only change. Existing tests for format parsing and escape handling should pass unchanged, and nothing else needs to change.